Setting a node's value converts the platform string into a fresh heap-allocated UTF-8 string on every call, even for the short ASCII values that make up most input. I want SetNodeValue to avoid that per-call allocation. Its validation and behaviour should stay exactly as they are.

Today SetNodeValue builds a std::string from Utf8(value). It checks that string against kMaxTextBytes and, for CData, rejects any text containing "]]>". The string exists only to be measured, checked and then handed on, so a heap allocation per call is waste when the value is short ASCII. The element and document paths are getting the same treatment with a small helper. That helper narrows short all-ASCII strings into a stack buffer, falls back to Utf8 otherwise, and exposes a string_view. I use it here too rather than hand-rolling a second fast path, so every site shares one conversion rule.

The helper is non-copyable and the view borrows from it, so I keep it as a named local that outlives every use of the view. I also drop the <string> include, which this file probably no longer needs, though I still need to check for other uses. The rest of the body should work unchanged on a string_view. Whatever stores the text, and Contains, may need to take a view, which needs a look. Tests should cover a value at and just past the buffer size, a non-ASCII value, and a CData value containing "]]>" through both paths.